The benchmark suite times solving the sample matrix and the conversions around it, but it never measures the exact-fraction decision step that produces the verdict shown under the result. That step could slow down badly without anyone noticing. I want the benchmark to time deciding the sample system in exact rational arithmetic and to judge that time against a fixed budget in microseconds, the way the solve time is judged, so a regression fails the run.

Right now main registers two benchmarks per named input, Solve and Conversions. The judge callback checks two things from the medians. The first is that Solve over conversions alone stays under kMaxRatioToFloor, which is 1.5. The second is that Solve stays under kMaxSolveNanoseconds, 8000 ns, reported in microseconds. Nothing covers decideSystem, which works on mpq_class values. Exact rationals allocate and normalise on every operation, so this path is probably the one most likely to creep up in cost.

I will add a benchmark function that builds an ExactMatrix from kSampleMatrix once. Each cell text goes into mpq_class through std::string, and all of that happens outside the timed loop, so parsing is not counted. The loop then only calls decideSystem under DoNotOptimize. I register it once as "DecideSystem/sample" and don't tie it to the per-input loop. The exact path takes fractions rather than memory grids, and one sample is enough to catch a regression. For the bound I use an absolute limit, kMaxDecideNanoseconds at 10000 ns. A ratio against a floor doesn't fit here because no cheap baseline exists for exact arithmetic.

In the judge I read medians.time("DecideSystem/sample") and report only if it is present. That matches how the other medians are treated as optional pointers, so a filtered run that skips this benchmark doesn't dereference null. The verdict header from the engine has to be included. It probably needs a look to confirm it declares decideSystem and ExactMatrix and doesn't clash with the local "verdict.h". The check should pin down that the exact decision on the sample stays under 10 µs.